The batch header/footer writer reads the window's controls directly while it works, and it starts Word, walks the listed files and quits Word on its own. The batch operations should share one run that takes its settings once at the start and handles documents one at a time. The writer should fit that run. Two things matter most. Each original file must be kept before the writer overwrites it. The run must learn, for each document, whether the file changed, failed to change, or was left alone. The rules stay the same: Microsoft Word only, and the run stops at the first failing document.

Today `writeHeadersAndFooters` takes `RunInputs` and `HeaderFooterInputs`. The window implements both, so every `headerText()`, `fontSize()` or `boldTicked()` call reads a live control part-way through the run. The function returns early unless the mode is `WordDoc`. It builds its own `SuiteClass` for Word, calls `startSuite`, opens each listed file by index, writes the header and footer, then saves and closes. On any exception it reports, closes the document without saving and breaks out of the loop. After the loop it calls `quitSuite`. None of this suits a shared runner that owns the suite and the document list.

The new shape is one document per call, `writeHeaderOrFooter(DocumentRun&)`. The run supplies the application, the path, the name and the request. The settings become a plain `HeaderFooterSettings` snapshot inside the request, so `applyFont`, `writeHeader` and `writeFooter` read fields instead of virtual calls. Reporting goes through the document object, which also carries the name. The choice of Word, and of no WPS, moves to `suiteFor` under `Operation::HeaderFooter`. Starting and quitting Word belong to the runner, and I keep the comments saying Word is quit at the end of the run. I could have kept the loop and just passed in a started application. That would leave the stop-at-first-failure rule and the save bookkeeping outside what the runner can see, and the other operations are moving to the per-document form anyway.

The run used to stop with `break`. Now the document has to tell the runner, so I set `stopRun` to true on entry and clear it only after a clean save and close. Every early return and every caught exception then stops the run without extra code. That includes a Nothing application, where the start failure is probably already reported by the runner.

The save needs care. Saving happens in every case, even when neither header nor footer is selected, and it changes nothing then. So I ask for the original to be kept, and report `changed()` or `changeFailed()`, only when something was typed. If keeping the original fails, I report an unchanged-failure line with that error, close without saving and return with the run stopped. If `Save` throws, I call `changeFailed()` and rethrow, so the outer handler still writes the unchanged-failure line, because `saved` is still false. If `Close` throws after a good save, `saved` is true and the line is the plain `failureLine`, since the file did change. The close-without-saving fallback repeats in two places, so I pull it into `closeUnsaved`, which swallows its own error.

Elsewhere, the window's `WindowBinding` has to give way to a reporter plus a request builder that fills `HeaderFooterSettings` from `Option5`/`Option6`, `Text4`–`Text7`, `Combo1`–`Combo3`, `Check1` and `Check3`. `startSuite`, `quitSuite` and `runOverListedFiles` leave the suite code. The include here changes from the suite header to the document-run header. `documentPath` now probably serves subfolder paths too, which the runner passes in as `document.path`.

Tests should cover the following. A failure on one document leaves `stopRun` set, and a clean pass clears it. With neither part selected, the file is still saved, no copy of the original is requested, and neither change callback fires. A failure to keep the original means `Save` is never called and the document is closed with `false`. A failing `Save` gives `changeFailed` and the unchanged-failure wording. A failing `Close` after save gives the plain failure wording. The header and footer report lines keep the document name prefix and the footer's read-back text in the journal line.